Listing snapshots is slower than it needs to be. Any place that needs both the restorable state and the metadata (created time, label, batch, change count, when the lists were read) of a snapshot has to call the state loader and the metadata loader separately. Each call reads and parses the whole file again, and a snapshot can be tens of megabytes. I want one way to get a snapshot's state and its metadata from a single read and parse. It must keep the current tolerance: a file that has vanished, is damaged or is too large gives an empty state and no metadata, never an error.

Today load_snapshot reads the file through read_capped_file with the JSON_SNAPSHOT bounds and hands the text to snapshot_state_of. That function parses it with try_parse_json and unwraps it. If the document's "kind" is SNAPSHOT_KIND, it returns the "state" object, or an empty object when "state" is missing or is not an object. A plain object is returned as it is. Anything else becomes an empty object. load_snapshot_meta does its own read_capped_file and try_parse_json inside a try block and then picks out created, label, batch, changes, lists_read_at and lists_read_elevated. A listing that wants both pays for two reads and two parses of a file that can be very large.

The root issue is that reading, parsing and interpreting are fused inside each entry point. I will split them into three internal helpers in an anonymous namespace. document_of reads and parses a path and returns null when either step fails. state_of_document takes the document by value and applies the snapshot-or-plain-object rule, moving the state out instead of copying it. meta_of_document inspects a const document and returns a default SnapshotMeta for anything that is not a snapshot object. The three public functions become thin wrappers, and a new read_snapshot_file returns a SnapshotFile holding both. Its declaration in the header says it never throws.

I prefer this to the obvious shortcut of having the listing call load_snapshot_meta and then re-extract the state. That would keep the double work, or it would mean leaking the parsed document through the public API. With the helpers, all four entry points share one interpretation of the document, so they cannot drift apart.

The ordering in read_snapshot_file matters. The metadata has to be taken from the document before the document is moved into state_of_document, because that move leaves the document empty. The whole body sits in a try block and returns an empty object with default metadata on any std::exception, the same way load_snapshot_meta swallows errors now. load_snapshot_meta keeps its try block and returns an empty meta from the catch. load_snapshot stays without a try, as it is today. A null document from document_of falls into the not-an-object branch and yields an empty object, so an unreadable file still restores nothing rather than failing. snapshot_state_of keeps its existing contract: unparseable text gives an empty object.

Edge cases to keep the same. A document whose kind matches but whose "state" is not an object gives an empty state and still full metadata. A plain object without "kind" is returned whole as the state, with all metadata absent. "changes" counts only when it is an integer. lists_read_elevated is true only for a literal JSON true. Callers that list snapshots, probably the history or rollback listing, still need a look so they use read_snapshot_file instead of the two separate calls.

Tests should check that read_snapshot_file agrees with load_snapshot and load_snapshot_meta for the same file. That covers a proper snapshot, a legacy plain object, a kind-matching file with a non-object state, a file with broken JSON, a missing path and a directory. Each failure case should give an empty object and default metadata without throwing. They should also pin that the state returned by read_snapshot_file is the inner "state" and not the wrapper document.